The Open dialog of the Qt build does not open on a predictable folder. Today it uses Qt's stock file dialog, which can reopen on a folder remembered from an earlier use. That is surprising, and it works against scripts/run.sh, which starts the program in its demo folder so the dialog should show that folder. The dialog should open on the folder of the given file name when that name is absolute, otherwise on the current folder, or on the home folder if the current one is gone. It should read and write no settings. Wildcard patterns, preselected names, names that do not exist yet, and the refusal of over-long paths should keep working.

QtCommonDialog::ShowOpen currently builds a QFileDialog with DontUseNativeDialog set, AcceptOpen and AnyFile. A name with '*' or '?' becomes the name filter, and any other non-empty name goes to selectFile. It never says which folder to start in, so the starting folder is whatever Qt's dialog picks, probably one it remembers. Adding setDirectory to QFileDialog is the obvious fix, but the stock dialog still carries its own remembered state. So I am moving to the program's own file-open dialog in platform/file_open_dialog.h. It takes a parent, a start folder, a pattern and a preselected name, and hands back a single Chosen() path. It reads and writes no settings.

The start folder is QDir::currentPath(). If that is empty or no longer a directory, I fall back to QDir::homePath(). The pattern defaults to "*", and a wildcard name replaces it. A plain name that is absolute splits into its absolutePath, which becomes the folder, and its fileName, which becomes the preselection. A relative plain name stays as the preselection in the current folder. file_name_ is cleared before exec, as now, so a cancel leaves it empty. After acceptance, an empty Chosen() or a path longer than max_file_size_ counts as no choice, and the path is never cut short.

The class comment in the header has to describe the new dialog and the no-remembered-folder rule. The QFileDialog include goes, and QDir, QFileInfo and the new header come in. Tests should pin down a few things: the start folder for a relative name, an absolute name, a wildcard name, and a current folder that has been deleted; that a cancel leaves FileName empty; and that an over-long path comes back empty rather than cut.